Loading a package merges the library files that sit next to the code file into the code, but it does this by appending them to the code file in the work folder, changing that file on disk. A failure partway can leave the file half-merged, and the caller only gets a yes/no result that cannot tell a missing code file from an unreadable library. The merge should leave the work folder's files untouched, hand back the merged code, and report separately whether the code was found and whether every library was read.

Today mergeCodeLibraries opens identity.qexe for append and, for each of _identity.lib and _identity2.lib that exists, streams the library onto its end. Before each append, endsWithLineBreak reopens the code file, seeks to the last byte and un-inverts it; if that byte is not CR or LF it writes an inverted CR LF so the last code line does not run into the library's first line. Any open or write failure returns false immediately, possibly after one library is already appended, and a second run over the same folder would probably append the libraries again.

I want to do the whole merge in memory. A small readWhole helper in an anonymous namespace slurps a file into an optional string. mergeCode reads the code file; if that fails it returns a MergedCode with codeFound false. Otherwise it appends each existing library to the in-memory string, checking the inverted last character of what has been built so far, so the separator logic still applies between the two libraries, and an empty buffer counts as ending in a line break. An unreadable library clears librariesRead but does not stop the other one from being merged, which is more useful than the old all-or-nothing bool. Keeping the line-break check over the buffer also removes the repeated reopen-and-seek of the file.

Callers of the old function need a look: they probably read identity.qexe back after merging and now have to take merged.code instead, and decide how to treat a false librariesRead. Tests should pin down that the code file on disk is unchanged, that an inverted CR LF is inserted only when the preceding text lacks a final break, that empty code gets none, that a missing code file reports codeFound false, and that one unreadable library still lets the other merge.